Tests each register image formats their own way. Some call only RegisterImageFormats, while others call three separate registration functions in turn. A test's format setup can therefore differ from what the program registers at start-up. Every test should set up formats exactly as the running program does, so results reflect real behaviour.

In this explorer test, the check that a file with a non-UTF-8 name is previewed calls RegisterImageFormats() just before DecodeRasterFile(path). Other fixtures call RegisterImagingFormats, RegisterImageFormats and RegisterLayeredFormats in sequence. So which readers exist during a decode depends on which test ran and in what order. A test that registers only part of the set may pass or fail for reasons the real program never meets. The program's own start-up probably registers all of them.

Rather than copying the three calls into every fixture, I'll route all of them through one shared helper in ProgramFormats.h, RegisterFormatsAsTheProgramDoes(). The test uses it here in place of RegisterFormats.h and RegisterImageFormats(). Ideally the program's start-up calls the same helper, but that still needs a look. The helper is called more than once per run, so it must tolerate repeated registration. The preview assertions stay as they are. They still pin down that DecodeRasterFile returns a value and that the still picture is 8 pixels wide.